The diary database has no place to keep training corrections, such as marking a day as "no training". The upcoming training window and record notices need them stored with the diary. New diaries must create that storage, and existing diaries must be migrated to it without losing their data.

Today, `check` creates a fresh diary from `tableStatements()`, `indexStatements()` and `CalendarSettings::tableStatements()`, then sets the version. `migrate` adds pieces step by step: goal weight, then calendar settings when `migration->from < 6`. Training corrections need their own table. Following the calendar settings pattern, I'll let the `TrainingCorrections` class own its table statements. I don't want to fold them into the core `tableStatements()`, because the migration step needs exactly that set on its own.

I add a `from < 7` step to `migrate`. I also append the same statements to the fresh-creation transaction so a new diary and a migrated one end up with the same schema. `setVersion()` probably has to report the new version, which I still need to check. The rule that every table must exist before migration probably needs the new table as well. The store test should cover a diary at version 6: it is backed up and migrated, a `NoTraining` correction saved into it survives a reopen, and the existing goal weight and calendar settings still read back.